Today, "Print to PDF File" always proposes the saw's current folder in its save dialog. Sometimes that folder cannot be written to: the saw was opened from a folder that has since been deleted, the setting holds a Windows path from another machine, or it is empty. In those cases the dialog starts somewhere useless. It should propose the saw's folder only when a file can actually be written there, and otherwise fall back to the user's documents folder.

Right now AskPdfFile hands Settings().CurrentSawDir straight to the file chooser as the starting folder, whatever it holds. The setting is only a remembered path. The saw may have come from a folder that is gone, the setting may carry something like "C:\Shop\Saws\" that means nothing on this system, or it may be blank. In each of those cases the save dialog opens on a path that does not exist or cannot take the file.

I'll keep the fix in the print command. It should use the saw folder only when the path is not blank after trimming, is a directory, and is writable. Otherwise it should return DocumentBase() from document/Paths. Checking writability as well as existence matters: a read-only folder would still fail at save time. The existing FileChoice flow can stay as it is, with only the folder it is given changing.

The test in the print protocol suite should run a PDF-only printer through RunPrintCommand. The fake file dialog answers nothing, so each run comes back Cancelled. Each time, the test should check the folder the dialog was given. The cases are:
- a real temporary directory, which should be proposed as is;
- a missing "gone/" subfolder of it;
- a Windows-style path;
- an empty string.
The last three should each propose DocumentBase(). The test also needs to assert that DocumentBase() really is a directory, so the fallback is itself a folder the dialog can open. That needs QFileInfo and the Paths header in the test.